Navigating the drawing is awkward. The mouse wheel always zooms about the window centre, so zooming in on a detail means panning after every notch. The camera also stops well short of the ground, so small parts can never fill the window. There is no way to show the whole drawing at once, and a selection window can only be closed with a second click, not by dragging. With snap on, the rubber band does not show where a click would land, and nothing reports the coordinates under the cursor. Zooming and picking should follow the cursor.

Right now `OnMouseWheel(int delta)` just calls `ZoomBy(delta, kZoomPerWheelUnit)`. That changes only `g_viewTranslate.z` and `firstScreenPoint`, so the centre of the window stays fixed and whatever sat under the cursor slides away. The closest viewing distance is 500, which is far too coarse for small parts. `OnLButtonUp` ignores its coordinates entirely. In `OnMouseMove` the rubber band calls `computeCursorPoint` but never applies snapping. Nothing tracks a hover point for a coordinate readout. The navigation commands register only move and zoom.

For the wheel I want a `ZoomAt(amount, perUnit, x, y)` that computes `newZ` exactly as `ZoomBy` does and also shifts the camera sideways. Take the pixel's normalised position, right and up positive, and the half-height of the frustum from `g_paintFov`. The point under the pixel at depth `oldZ` keeps its direction from the eye if the camera moves by `-ndc * halfHeight * (aspect for x) * (newZ - oldZ)`. In plan view that keeps the ground point under the cursor. A pending window corner in `firstScreenPoint` has to scale about the pixel by `oldZ/newZ`. The alternative, zooming with `ZoomBy` and then calling `PanBy`, would mean converting through pixel-based pan rates, running two separate guard checks, and invalidating twice. Doing it in one step keeps it a single accept-or-reject. The limits stay the same as in `ZoomBy`: `-newZ > kClosestViewingDistance`, `CameraTakes(newZ)`, and now also `CameraTakes(tx, ty)`. When a check fails, nothing moves, but the view still repaints. Before the first paint `g_viewWidth`/`g_viewHeight` are not positive, so the pixel means nothing and I fall back to `ZoomBy`. The closest distance drops to 5 so a 10 mm part can fill the window. The near plane probably has to follow the distance in camera.h, and I still need to check that.

The signature of `OnMouseWheel` gains x and y. The platform layer that forwards wheel events has to pass the cursor pixel, and every existing test call needs coordinates. Calls at the centre, 400,300 in the tests, have to keep the old six-percent-a-notch behaviour.

For window selection, `OnLButtonDown` records `windowPressed` and the press pixel when an idle or select-mode press opens a window with no shape being drawn. On release, if the pointer moved at least `kWindowDragPixels` on either axis and `stepPending` is still 1, I recompute the cursor point and call `SecondStep` to close the window, then return. A release closer than that falls through to the existing handling, so click-click selection still works. The flag is cleared on every release so that a stale press cannot close a later window.

With `g_snapOn == 1`, the rubber band preview replaces `cursorPoint` with the `SnapTarget` point whenever `computeCursorPoint` and `SnapTarget` both succeed, so the preview matches where the click would land. After any pan in `OnMouseMove`, I store the ground point under the cursor in `m_hover`. `CursorReadoutText` formats it, relative to `firstPoint` when `basePointSet == 1`, and returns empty before the first hover. `ID_ZOOM_FIT` is registered to `ZoomToFit(m_doc)`. DXF import and insert call the same function, because an imported drawing may sit anywhere.

The tests need to pin down several things. For several pixels, including corners and both wheel directions, the ground point found by `computeCursorPoint` before a notch must repaint within half a pixel of the cursor afterwards. `firstScreenPoint` must scale about the pixel by the z ratio. The new limit must refuse a zoom to exactly 5 or closer, leaving the camera and corner unchanged, and must still allow 5.096. The single-precision guard test must still hold for the wheel.